Sending a message to the device still depends on the kernel. It assembles the outgoing context itself, and it also handles the side effects of specific commands. The device link should be able to build and send a message on its own, using only what its host supplies. That keeps the link self-contained and testable without the whole kernel.

Today the kernel owns outgoingContext(). It gathers the session status, device id, skin mode, dash firmware, both storage blocks, the PDM password candidate, the stored refLapData, the compressed user logo and the local time. Its caller presumably builds the message with buildOutgoingMessage and hands it to DeviceLink::write. The link can only write finished messages. That leaves building, the refusal check, and the per-command side effects on the kernel side. Those side effects are the busy popup for GetSettings and the log download's onGetLogFileSent for GetLogFile.

I'll give the link host two pure virtuals: one returning the context and one told that a command is going out. I'll add DeviceLink::send(action, dataOrCommand, parameter) that asks the host for the context and builds the message. If the message's send flag is false, it drops it before anything else happens. For a CommandMessage it notifies the host with the command byte, then writes. Notifying only after the refusal check matters. A refused GetLogFile must not start the log download's bookkeeping.

I'm not using a second send path in the kernel, since that would keep two places building messages. The kernel's outgoingContext moves into LinkAdapter, and the user logo now comes from settingsFiles. Callers of the old kernel function still need a look. A test with a fake host should check three things. A refused message writes nothing and triggers no command notification. A command notifies exactly once, before the write. A data message notifies nothing.